The serial frame parser's state (receive state, skip counters, signal level, alignment words, detector power, probe reply flag, FFT sample count) lives in loose global atomics. The head status and flag bytes live in yet another file. Resetting this state is spread out, and switching links does not clear it. Gather the head link state in one place that the parser, the link code and the fuzz harness all share. Make resetting the link also clear it, so stale values cannot leak into a new session.

Right now the parser header declares a set of free globals (ReceiveState, SkipSamples, SkippedSamples, SerialSignalLevel, AlignX/AlignY, DetectorPowerX/Y, ProbeAnswered, FftByteCount). The parser source defines them, and ResetSerialLinkGlobals puts them back together with the meteo words, HeadStatus and HeadFlags. HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick are defined separately in the link source. ResetLink only replaces the link setup, so a new link probably starts with whatever ReceiveState or FftByteCount the old one left behind.

I'll move all of these into one HeadLinkState struct in its own header, reached through a LinkState() accessor that returns a function-local static. That sidesteps static-init order between translation units. The struct's Reset() clears the link fields. ResetLink calls it. The parser keeps a small instrument::ResetLinkState() that also clears the stored meteo words, because those belong to the parser side, not the struct. Reset must keep the same start values as before: ReceiveState 1 and everything else zero or false. Every user of the old names must be updated to go through the accessor, including the fuzzer's snapshot and startState, SerialFlagBit0/2 and TakeRemoteEvent. The fuzzer's existing checks on FftByteCount staying within 0..kFftSampleCount, and its byte-for-byte snapshot across split and unsplit feeding, should still pass unchanged. A test could also check that ResetLink brings ReceiveState back to 1 and FftByteCount back to 0.